When the available power is near the largest double, the figures overflow. The check that catches this misses the voltage figures, and it may not cover the power worked out for each build. Cascades need the same check and the same message. Problems are also plain strings, which cannot carry more than one wording, such as the "no build" text with its out-of-range reason. Overflowed figures should never be reported.

Today `evaluate` checks `r.power` with a local `finite` that looks only at each flow's `load` and `parts`, and on failure it pushes a "the power available, … W, gives figures too large to work out" string. `load_volts` and `volts` can overflow unnoticed. The builds' power, set through `alone`, probably escapes the check too. A cascade sums stage power itself, so it needs the same test and message without copying the logic. I am declaring `power_worked_out`, `drop_power` and `power_too_large` here. The cascade code can then ask whether every figure of the design and its builds is a number, drop them all if not (none can be trusted), and report one message. The `finite` helper grows to cover the voltage vectors.

At the same time `problems` becomes a vector of `Problem` from `problem.h`, so one entry can hold two texts. The no-build case already wants that, pairing `why` with `out_of_range(d, false)`. `evaluate`, `evaluate_unpowered`, `check_ratings` and the cascade entry point all change signature together, and the runner prints `problem.text`. Tests should check that a power near the largest double with a finite load but infinite volts is caught. They should also check that the design's and builds' power are all cleared, and that exactly one problem is reported.